The general-info layout dialog handler refers to its edit controls by bare numbers (140, 141, 142, 193) in several places: reading and writing the fields, the change notification for the description box, the remaining-characters display, and the lookup of the form buffer. Nobody reading the code can tell which number is which field, and a control can be renumbered in one place and missed in another. The handler should refer to the title, author, description and free-characters controls by readable names that match the dialog's definition. Its behaviour should stay exactly as it is.

Right now the handler hard-codes control IDs. AllgInfo_FieldsToForm and AllgInfo_FormToFields move text between controls 140, 141 and 142 and the form's text0, text1 and text2. AllgInfo_OnCommand watches 142 for EN_CHANGE. AllgInfo_ShowFree passes 142 and 193 to Dfw_ShowRemainingChars. Info_RunLayoutDialog finds the form buffer by looking up record 140 with Dfw_FindDescItem. The same numbers repeat across these functions. The button and dialog IDs already use names (INFO_BTN_COPY, INFO_DLG_LAYOUT), so the bare numbers are the odd ones out.

I'll add named IDs next to the existing INFO_ constants, probably in the shared header that holds INFO_BTN_COPY and INFO_DLG_LAYOUT: INFO_TITLE for 140, INFO_AUTHOR for 141, INFO_DESCRIPTION for 142 and INFO_FREE_CHARS for 193. The title, author and description names follow from the buffer sizes. Text0 and text1 use INFO_TEXT_SHORT and text2 uses INFO_TEXT_LONG, and 142 is the field whose remaining length is shown. That fits a title, an author and a longer description. I'd still confirm the labels against the dialog resource before settling on them. If the resource script or the code that builds the DlgDesc also uses these literal IDs, it should switch to the same constants so the two cannot drift apart. That still needs a check.

Local constants in this file would be less work, but the numbers have to agree with the dialog definition and the descriptor. One shared definition is the point of the change. I'm keeping the values as they are, so nothing changes at runtime. The case label in the switch still needs a compile-time constant, so these have to be an enum or constexpr values, not variables.

There is one subtle spot. Info_RunLayoutDialog relies on the first edit record, 140, holding the form pointer at offset 4. Naming that INFO_TITLE keeps the lookup the same, and the comment there still explains the reason. For testing, building the project proves every constant resolves. A quick manual run should confirm that text round-trips through all three fields and that the free-character count updates while typing in the description.